When a dialog is asked for a control id that does not exist, or for a control of the wrong kind, the layer mostly carries on silently. Setting or reading item text, checking a check box, subclassing or replacing an item all just do nothing. The typed accessors only log a plain warning that does not say which dialog was involved. As a result, a mistyped id in ported dialog code goes unnoticed, and tests still pass.

Every such call should emit a warning naming the dialog's template id and the control id, and that warning should fail the running test. GetDlgItem should stay quiet, because callers check its answer. A missing menu resource should warn the same way.

Today the typed accessors such as Edit, Combo, Button and the rest go through the Typed helper. When nothing matches, it calls qWarning with "dialog has no %s control with id %d". That message never says which dialog it was, and it is a plain Qt warning the test program ignores. The other calls are quieter still. SetDlgItemText and GetDlgItemText use GetDlgItem and do nothing, or return an empty string, on a null. IsDlgButtonChecked returns BST_UNCHECKED when there is no CButton under the id. ReplaceDlgItem returns false. CWnd::SubclassDlgItem also uses GetDlgItem and returns false. A wrong id in ported code therefore behaves exactly like a control that happens to be empty.

I want a single layer warning from a shared header that the test harness turns into a test failure, and I want every one of these paths to use it. The message should carry the dialog's template id as well as the control id. I'll add a private TemplateId() that returns m_template's id, or 0 when there is no template. GetDlgItem itself must not warn, because it is the framework's answer to a question the caller checks. Instead I'll add a private ItemOrWarn that calls GetDlgItem and warns on null. SetDlgItemText, GetDlgItemText and SubclassDlgItem switch to it. SubclassDlgItem lives in CWnd, so CDialog needs to befriend CWnd. CMenu::LoadMenu's qWarning for a missing resource moves to the same layer warning.

Typed gains the template id as a parameter. While I'm there, I'll stop evaluating RunTimeItem(id) up front at every call site. Each accessor will instead pass a small lambda, and Typed will only invoke it once the bound and owned wrappers have failed. That way the run-time lookup is only done when it is actually needed. The alternative of warning inside RunTimeItem or GetDlgItem would fire on legitimate lookups, so I'm keeping the warning at the point where the caller has clearly asked for something that must exist.

There are some edge cases. In IsDlgButtonChecked, a control of another kind fails the dynamic_cast and should warn. I'll also treat a CButton entry without a widget as missing rather than reading a check state from nothing. In ReplaceDlgItem, the early return covers three conditions, but only an unknown id is the caller's mistake about the dialog. A null replacement or a dialog without a widget is a different matter, so I'll warn only when the id is not in m_controls. The test that passes a null replacement with an unknown id then sees exactly one warning. I also need to make sure no path warns twice. SetDlgItemText goes through ItemOrWarn once, and GetDlgItem stays silent underneath it, so each bad call produces one warning.

The header comment on GetDlgItem and the typed accessors should say this plainly. The accessors return a detached wrapper that does nothing, together with a warning that fails a test. GetDlgItem's null is meant to be checked by the caller.

For tests, I'll replace the old "answer empty without crashing" test with a table of cases. The cases are typed access, setting text through a detached wrapper, a control of another kind, item text, setting item text, the check box, subclassing and replacing. Each runs under a scoped expectation of layer warnings and asserts a count of exactly one. A separate test uses EXPECT_NONFATAL_FAILURE to show that an unexpected warning fails the running test with the text "dialog 900 has no edit control with id 4242". The placeholder-replacement test and the menu test each get an expected single warning for the 4242 id.